A damaged JPEG can declare a huge image size (up to 65500 by 65500 pixels) in just a few bytes. The reader then tries to allocate and decode gigabytes. Report pictures are small, so such files should simply be refused instead of tying up memory and time.

Right now ReadJpegImage takes output_width and output_height from libjpeg and immediately builds a QImage of that size in Format_RGB32. The only guard is the isNull check after construction, which catches a failed allocation. An allocation that succeeds but is enormous gets through, and the decode then runs over the whole area. libjpeg allows dimensions up to 65500 per side, so a tiny corrupt header can cost gigabytes. I'll add a pixel limit in the anonymous namespace and check it before the QImage is built. On refusal, the cleanup is the same as the existing failure path: destroy the decompress object, delete state, and return an empty image.

The product must be computed in qint64, because w*h in int overflows at these sizes. I cap the total pixel count rather than each side, so panoramas that are long but thin still load. A test should show that a small file with a header declaring a huge size returns a null image quickly, and that an ordinary image still decodes.